The link's reply timer can drop a connection even when the amplifier answered in time. Qt's default coarse timers may fire up to 5 % early, so a reply that arrives just inside the full timeout can still be treated as lost. The user then sees "Lost connection to Remote / Please Re-connect" for no reason. Likewise, the emulator's delayed acknowledgement can go out late. The wanted outcome is that the production timings are never cut short: an answer that comes inside the window keeps the link. When no answer comes, exactly one lost-connection message appears, and only after the full time has passed. Tests should check this at real, unshortened timings.

Today DeviceLink sets up m_replyTimer with its design interval of 1000 ms and connects its timeout to replyTimedOut. It leaves the timer type at Qt's default, which is coarse. A coarse timer is allowed to fire up to 5 % before or after its interval. For the reply timer, early is the harmful direction. If the production interval is 2 seconds, the timeout can arrive noticeably before 2 s on the monotonic clock, and an X that arrives at, say, 1.9 s can lose the race. The link then shows "Not Connected" although the device behaved correctly.

The fix I want is to make m_replyTimer a Qt::PreciseTimer. A precise timer never fires before its interval has elapsed. I could instead pad the interval, but that only moves the margin around and changes the visible timing. Measuring elapsed time myself in replyTimedOut would duplicate what the precise type already guarantees. The connect wait probably has the same concern, and I need to check how m_connectWait is configured. The test checks that it also takes at least 2 s.

On the emulator side, AmplifierServer's m_outputTimer drives pumpOutput. It should also be precise. With a coarse timer, a 1900 ms --ack-delay could be sent late and cross the 2 s boundary, which would make the test flaky in the other direction. A precise output timer sends the answer when it is due.

The Loopback test fixture currently always builds its link with the shortened fastTimings. I will give its constructor a LinkTimings parameter that defaults to fastTimings, and build link from panel, socket, messages and timings. Existing tests stay unchanged, and one test can pass LinkTimings{} to get the real timings.

The new data-driven test should pin down two cases. In the first, the emulator acknowledges after 1.9 s. The label reads "Connected" no earlier than 2 s after connectClicked. After picking a phantom selector, text2 shows "X" no earlier than the delay. After waiting past 2.5 s, there are no messages, the label still reads "Connected", and the socket is still connected. In the second case, noAck is set. Exactly one message, "Lost connection to Remote\r\nPlease Re-connect", appears, no earlier than 2 s. The label reads "Not Connected". In both cases the reply timer must be inactive at the end, so that a second message cannot follow. Timeouts are generous (10 s) because the test uses real time.